The name tagger misses several places and issuers that a reader picks out at once. A place written in lower case as a field's only value, such as "Województwo: małopolskie", stays untagged. A town next to a travel word, as in "bukittinggi trip itinerary" or "weekend in hallstatt", is left unnamed. Letterheads like "Hardware Haven" above "Tax invoice 2231" are not found. Neither are senders whose display name spells their mail domain, nor the stops of a route such as "Cusco – Ollantaytambo". These are common in receipts, forms and travel notes, and missing them leaks names the tool should catch.

In `tagField`, any field whose first word is neither shaped nor decided returns early, unless the kind is Address. That means a lower-case value under a Place label is dropped. I want a narrow exception for this case. The kind must be Place, the value a single word (`a == b`), lower case, not decided or blocked, without digits, and at least four letters long. Its line must not be lower case as a whole. I then check the lexicon: tag the word as Place only if its flags have place bits and no ordinary-word bits. Either way, I return right after, so the general run logic never runs on such a word. Relaxing `shaped()` itself would instead let every lower-case field value through.

In `tagSingleWords`, a lexicon town of five or more letters that is no name or organisation is currently tagged only after a place or before a major place. I add a `travel` check that looks at the neighbour before or after the town. The neighbour must be on the same line and appear in `kJourneys` or `kTravelWords`. I also accept the "in" pattern, where the travel word stands two words back with "in" between. Every step must be joined by `spaced`, so punctuation still breaks the pattern. The existing flag and length guards still limit this to words the lexicon already knows as places. Common words next to "trip" should therefore not turn into places.

In `run()`, the mail-domain owner pass goes before the organisation openers. That way a display name can be claimed before the opener rules look at it. The letterhead pass runs after the person pairs, so "Maria Santos" over "Invoice 12" is already a person. The route-stop pass goes after the place context and before single words. The three functions need declarations in the header and bodies elsewhere. Tests should pin down a few cases. "Województwo: małopolskie" should give a Place. A lower-case value on an all-lower-case line should not. "weekend in hallstatt" should tag hallstatt, but not when the word sits on another line. A common word beside "trip" should stay untagged.